The keyboard's multimedia keys do nothing in the player window today. Play/pause, stop, next, previous, volume and mute keys are common on keyboards and remote controls, and users expect them to drive playback and step through the playlist. There is already a preference for media keys, `Modules.GlobalKeys.MMKeys`, and it should be honoured. When it is on, the keys should act on the player. When it is off, the keys should be left alone so that other applications can handle them.

Right now `TfrMain::keyPressEvent` only knows the command table and the special handling of Up and Down for the playlist grid. A key like Key_MediaTogglePlayPause reaches the window and nothing maps it to an action. The `Modules.GlobalKeys.MMKeys` preference is never checked on this path. I plan to add two pieces. The first translates a Qt key into an application-command code (appPlayPause, appNextTrack and so on) and lives beside the other input helpers. The second is a `TfrMain::AppCommand(int)` that runs that code. The split matters because desktop media controls and remote controls probably deliver the same commands without a key press, so they can share one entry point. `AppCommand` returns false when the preference is off, and `keyPressEvent` then carries on as before.

The mapping follows what the keys suggest. Play/pause looks at `playState_` and sends cmdPause while Playing or SpeedPlay, otherwise cmdPlay. Stop sends cmdPause, the same as Pause. Next/Previous and ChannelDown/ChannelUp call the playlist's Next and Previous. Rewind seeks to 0 only when a file is open. Volume, mute and fast-forward are posted through a queued invoke. Play/pause, stop and the track keys run synchronously, so a test can check the state right after sendEvent. Any code that is recognised but has no action is still consumed once the preference is on. Every path guards against a null prefs, playlist, dsh or executeCommand.

The test loads two files and starts playing. With the preference off, a toggle press must leave the state at Playing. With it on, the toggle must go to Paused, then back to Playing. Stop must pause. Next must move the current index to 1, and Previous back to 0.